In a multi-process run, workers get their settings by copying the manager's raw options record and then re-pointing its pointer fields at separately packed data. With --exclude-attribute, whether an entry excludes the attributes below a group is only known once that group's comparison has answered. So the manager holds back pairs below the group and sends the settings again mid-run. The "workers stopped" state is also process-wide and has to be reset between test sessions. The goal is for a worker to compare a task exactly as a one-process run would, using nothing but a self-contained settings message sent once and the task itself, with no waiting and no re-sent settings.

Today the setup message carries the whole diff_options record as bytes, followed by a second byte string from mirlo_pack_settings. That string holds the --exclude-attribute list with each entry's matched kind, the two subset specifications and the error-stack level. The worker rebuilds these into mirlo_worker_settings and uses mirlo_apply_settings to point the record's pointer fields at its own copies, nulling the ones it cannot carry. This works, but the settings record is not really data: it is a struct full of pointers and run-time state that happens to be copied byte for byte.

The awkward part is --exclude-attribute. An entry's meaning depends on whether its path turns out to be a group. A worker learns that by comparing the pair and reporting attr_group_matched in its result. The manager then bumps a settings generation and sends TAG_SETTINGS before the next batch to each worker whose copy is older. Meanwhile waits_for_prerequisite holds back every pair below an unanswered group path so that ordering matches a one-process run. This is a second channel, a second queue kind in the worker, and a scheduling stall, all for a fact the manager could know itself. The manager already lists both files before handing out pairs, so it sees each object's kind.

I'll have the manager resolve the rule while it lists and send the answer with each task. The fixed-size task_record has three padding bytes after may_split. I'll use them for a flags byte at offset 45, with one bit meaning the pair's attributes are excluded, and a uint16 file_pair at 46, which stays 0 while a job compares one file pair. The record stays 56 bytes with pair at 32 and name1_size at 48, and I'll add a static_assert for the new offset. On the result side, attr_group_matched is no longer needed. I'll keep the byte as unused and zero rather than shift result_record, so its layout doesn't move.

The settings themselves become one value type passed by reference and serialized whole. Both mirlo_pack_setup and mirlo_unpack_setup take it, and the worker keeps it read-only after setup. TAG_SETTINGS and its number 9 go away, along with mirlo_worker_settings, mirlo_pack_settings, mirlo_unpack_settings, mirlo_apply_settings and the clear function. The other tag numbers stay as they are. The worker takes error_stack_level straight from the received settings. Its queue loses the SETTINGS kind. I'd rather not keep a "pointer-fixup" path alongside the new one: a partial shim would leave two ways to describe the same settings.

The stop bookkeeping gets the same treatment. send_stop_to_workers, workers_stopped and reset_worker_stop rely on hidden global state, which is why tests need a reset. I'll replace them with a small struct held by the run, recording the process count and whether TAG_STOP has gone out. stop_workers stays idempotent per run, so every early exit can still call it. mirlo_send_setup will take that struct instead of reading the world size. Callers in the manager, the worker and the tests all need updating. The worker's output also moves to an output sink, and the scripted test comparison now reports through its pair context and outcome instead of mutating options.

Tests should pin down the following. The setup bytes round-trip the settings and reject malformed input. A task's flags survive packing. A pair below a group named by --exclude-attribute has its attributes excluded even when it is dispatched alongside, or before, the group's own pair. Output and counts still match a one-process run. Stopping twice sends TAG_STOP only once, and separate sessions in one test process no longer need any reset.